When I press F7 to switch to the table view while a record is being edited, the arrow keys do nothing. Down should move to the next record, as it already does in browse mode, but the keyboard lands on the view instead of the grid. The table view should take the keyboard on the grid's current cell in either record mode, so records can be stepped through without reaching for the mouse.

Today TMaskDlg::ShowPage focuses FindNextElement(nullptr, true, false, GetRecordMode() == kEditing). In browse mode that finds the grid. While editing, the search asks for an element that takes input, and the table view probably has none, so null is passed to FocusElement. The keys then stay with the view, which does nothing with them. I don't want to loosen the editing search in general, because on a form page the keyboard must still go to the first enterable field. So I'll keep that search first. Only when it finds nothing will I look for the first element with the editing flag off, and give it the keyboard only if its record code is kCodeBrowser. A grid moves through records in every mode, and any other element stays unfocused as before. I'll put this in a helper called by ShowPage and record it as rule 8 in the header.

The test opens the table view in browse mode and presses Down, expecting customer 2. It then returns to the form, starts editing with ctrl+ä, presses F7 again and presses Down, expecting customer 3. That pins down both modes.